When a tag typed into the editor is removed, the leftover characters can form a new tag: "(i(fr)t)" leaves "(it)", which stays in the line and gets sent. The window should keep removing tags until none remain, with the first tag choosing the language, and the test helpers should predict that result.

At the moment `WithoutTags` runs `QMExtractFishLanguageTags` once and returns the cleaned text, or the input unchanged if no tag resolves. The window's `ApplyLanguageTags` makes the same single pass, so a nested tag such as "(i(fr)t)" loses "(fr)" and leaves "(it)". That is one of the listed `kTags`, so a tag ends up in the sent line. I am changing the window to repeat the removal on what each pass leaves, with the first extraction choosing the language. `WithoutTags` describes what the window leaves, so it has to repeat the removal in the same way. If it did not, any test that compares against it would expect the residual tag.

The helper mirrors the window's loop. It keeps extracting while a tag resolves and the text actually changes. The `again != cleaned` guard stops an endless loop if extraction reports a tag but leaves the text as it was. It passes nullptr for the selection because the helper only cares about the text. `HoldsResolvedTag` still needs only one check, since it only asks whether a tag that names a listed language is present. The new typing test should pin down the case where all the keys arrive before a single tick. The sent line should then be plain on both sides, and the generation language should be "fr", the tag found first, not "it".